Printing the coordinate list to a PDF file from the window uses this program's own PDF writer, but it is only checked against Qt's engine on one set-up: A4 at 600 dpi with uneven margins. Letter, landscape, other resolutions and full-page printing are never compared. The job is also loose at its edges. Calling NewPage or EndDocument before the job begins, or after it is aborted, should fail with "print not started", and an aborted job must leave an existing file exactly as it was, with no stray files. A failure while finishing the file should name the file. A linked grid row past the end of the table must not be read.

Today WindowPrintTarget guards only PageCanvas against a job that has not begun or has ended. NewPage goes straight to own_->target. EndDocument marks the job ended and calls Finish on the document whether or not BeginDocument ever ran. I want one accessor, OwnJob, that throws kPrintNotStarted unless the output exists and the job has not ended. PageCanvas, NewPage and EndDocument would all go through it. EndDocument should end through the job's own EndDocument. An Error that already carries an id is passed on unchanged. Anything else, such as a font that cannot be embedded, becomes kPrintFailed with the file name, because the window has no words for it. GridCovered indexes table.Points[r] for any linked row, so I bound r by the table's size as well.

The main work is in the tests. WindowPdfFilesAreWrittenByThisProgram would run over several printer set-ups: the uneven A4, Letter at 300 dpi with inch margins, A4 landscape, and JIS B5 at 1200 dpi printed full page. So SetUpPdfPrinter needs the paper, resolution, margins, orientation and full-page flag passed in, and the uneven A4 stays as a named set-up for the other test. Each set-up gets its own temporary directory. The page count comes from Qt's run instead of the fixed 2. The resolution is compared alongside width and height.

PagesApart compares pixels at 100 dpi, and that only works when the top and left margins fall on whole points. Margins of 5, 10 or 13 millimetres do not, and only the first set-up gets a pixel comparison. The others pass zero pages. The layout text check is unreliable without the pixels: where words share a line, poppler may order them by the order they were drawn on other pages. So it runs only when pixelPages is above zero. The per-word comparison, to a hundredth of a point, still runs everywhere. I sort both word lists so that order no longer matters and position is what gets checked. The loop is bounded by pixelPages, and a failure carries the dpi in its message, so a failure says at which resolution it broke.

The fallback and abort checks move into a separate test, WindowPdfFallsBackOrLeavesTheFileAsItWas. They need no poppler and should not be skipped when it is missing. Today they only try "∑" in the point's name and in grid column 7. A small lambda that builds a target and reports whether it writes its own PDF lets me cover more cases. It checks that the linked table with "site" does write its own PDF. It then puts the missing glyph into Name, Mark and Remarks in turn, restoring each afterwards. It also tries it in the site name and in a grid cell at column 5. A real printer still goes to Qt's engine.

For the abort case, the current check only looks for our Producer string in own.pdf. That passes by accident, because the first half of the old test wrote that file. Instead I write "an earlier print" into own.pdf first. After begin, a canvas, a new page and an abort, the file must read exactly that. The directory must also hold no files besides own.pdf, so no half-written temporary is left behind.

The test should also pin down the ordering of a job. Before BeginDocument, NewPage and EndDocument throw. After the abort, PageCanvas and EndDocument throw. The missing folder case keeps checking that the error names the path.